The public filled-band header exposes two helpers, quietGrid and planGridInside, that only the band code and its tests need. Callers of the header see internals they should not depend on. The public interface should hold just the band-filling entry point, with the helpers still reachable where they are needed.

Today the header in namespace cvl declares quietGrid, which builds a GridFrame of cell size c whose lines keep clear of the loop points, and planGridInside, which cuts the nonzero-filled inside of the loops into the frame's cells. planGridInside also relies on the loops already being densified at the grid lines. Both are steps inside the band-plus-inside meshing, but because they sit in the public header, any includer can call them and come to depend on them. The precondition on planGridInside makes that especially fragile.

I'll move both declarations, with their comments, into a separate internal header. The implementation file includes that next to the public one, and the test that exercises the helpers switches its include to the internal header. Making them static in the source would hide them from the tests too, so a separate header is better. Nothing else in the public header changes. The main check is that everything still compiles and that the existing tests still link against both helpers.